The resource file lock keeps its own private descriptor wrapper class. It duplicates the shared file descriptor type the project already has under common, in what it owns and closes. We want one descriptor type used everywhere, so fixes and behaviour live in one place.

Right now resource_file_lock nests a small descriptor class. It is move-less and non-copyable, holds an int, closes it in its destructor when it is non-negative, and offers get and swap. open_file wraps the fd it opens in one. It builds the /proc/self/fd path from get() and swaps the wrapper into file_. reopen swaps in an empty one so the old fd closes. kv_files::FileDescriptor in common already owns and closes a descriptor and has get, reset and close. It lacks only swap, so I add a noexcept swap there rather than rewriting these call sites around reset or moves. The nested class and its out-of-line destructor then go away, and file_ becomes a FileDescriptor.

Declaration order must stay: file_ before file_lock_, so the file lock's own descriptor closes first. I keep that comment with the member. In reopen, the scoped block has to leave both the lock and the old descriptor released before open_file runs. A test should check two things. First, reopen leaves no leaked descriptor. Second, a default-constructed FileDescriptor swapped with an open one closes the right fd on destruction.